The listing reader finds line feeds, NULs and the markers the row tests need by scanning each line's bytes again, one line at a time. We want each read block classified once when it is read, and line tests answered from that. This speeds up extraction of large listings.

Right now kCopySlack equals kTokenSize. It is the number of bytes readable past any line's storage, so a token can be copied into its slot with one fixed-size copy. The read buffer is declared as kReadBufferSize + kCopySlack, and refill passes sizeof stream.buffer to read, so a read can fill the slack too. I am adding a pass that classifies bytes in whole 64-byte steps at refill time. That pass, and the scans that use its results, can load up to a full step past the block's data. So the slack has to cover a 64-byte step, not just a token. I set it to 64 and add a static_assert that it is at least kTokenSize, so the token copy still fits.

Enlarging the slack is not enough if read can still write into it. Refill must read only kReadBufferSize bytes, so the data never reaches the slack and an over-read of the last step stays inside the array. The Line storage also grows by this constant, probably, so that needs a check for size. Tests should cover a block whose data ends at kReadBufferSize, and a line ending exactly at the buffer's end.